The race-frame benchmark only ever measures the race at 800 x 600, but the data tree's own engine configuration and the shipped window run at 1024 x 768. The frame costs it reports, especially the software renderer's device share, therefore describe a smaller screen than players actually get. I want the race frame measured at the shipped 1024 x 768 as well, on the software renderer, and I want the existing 800 x 600 runs kept so that results stay comparable with earlier figures. The other benchmarks in the file should keep running at 800 x 600 as they do now.

Today every child run rewrites the data tree's engine configuration into a temporary file of its own. It sets ScreenWidth and ScreenHeight from two file-wide constants, kScreenWidth at 800 and kScreenHeight at 600. BM_RaceFrame takes a single argument that picks the software renderer (1) or the null device alone (0). So there is no way to ask for any other screen size. The GL case works out its device share by subtracting the engine cost of the same frames run on the null device, and both of those runs use the same fixed 800 x 600.

The screen size has to become part of the run plan, so that a single benchmark can ask for it. I'll add a width field to SRunPlan that defaults to kScreenWidth. That way start-up, memory and every other run that builds a plan without touching the field behaves exactly as before. I'll also pass the width into ScreenConfig instead of having it read constants.

I'll derive the height as three quarters of the width rather than carry a separate height field. Both sizes I care about are 4:3: 800 gives 600 and 1024 gives 768, and integer division is exact for both. One number is then the whole choice, and it fits cleanly as a second benchmark argument. With kScreenHeight gone, nothing should still refer to it. I'll leave kScreenWidth in place as the default for the other runs and note that BM_RaceFrame takes its width from the argument.

Another way would be to leave the data tree's configuration alone for the 1024 case, since it is already 1024 x 768. But that would silently follow whatever the data tree says later. Writing the size explicitly keeps the two cases reproducible and shaped the same way.

In BM_RaceFrame I set plan.width from range(1) before the null-device run. The GL measurement's baseline is therefore taken at the same size as the GL frames, which the subtraction needs. The registration becomes three argument pairs: GL at 1024, GL at 800, and the null device at 800. I don't add a null-alone run at 1024, because the GL 1024 case already runs its null baseline at that width internally. Iterations, manual time and the millisecond unit stay as they are.

The header comment at the top of the file and the one above BM_RaceFrame both need to describe the second argument. The one above ScreenConfig should now speak of width and three quarters of it rather than a fixed 800 x 600. Reading the test helper for a running game, it probably wants a similar sizing hook, which I'll check separately.

To pin this down, a check could confirm that the written configuration for width 1024 carries ScreenWidth 1024 and ScreenHeight 768, and for 800 carries 800 and 600. It should also confirm that the benchmark output lists three BM_RaceFrame cases, named with both arguments. The case where the configuration cannot be read is worth a look too: it falls back to the data tree's file, and the size request is quietly lost there, so it deserves a mention if the results look identical across widths.